On the GE06 assignment forms (GS1 and GT1), choosing a Plan entry hides some boxes, such as the SFN ID, the associated allotment SFN ID and the administration allotment ID, together with their labels. Pressing Reset now clears the Plan entry, but those boxes stay hidden. The form then looks different from a fresh one, and the user cannot fill those fields in. Reset should bring the form back to how a new form looks.

ResetScreen in the MakeVisibleGS1GE06 namespace puts the screen back to its defaults: it unticks Opt_Art5 and then re-runs the article and Antenna visibility rules. The Plan entry rule is never re-run. So when an earlier entry (a single assignment, an SFN, an allotment with one assignment) has hidden Txt_RRC04_SfnID, Txt_GE06_assoc_allot_sfnID, Txt_RRC04_AdmAllotID and their labels, those boxes stay hidden after the combo goes back to empty. I could list every box that any entry might hide and show each one in the reset code. But that copies the entry rule's knowledge into a second place, and the two would drift apart. It is better to call PlanEntry(s) at the end of ResetScreen, the same way the other rules are re-run. With the empty entry chosen, that acts like a user click. The "" row hides nothing, so whatever an earlier entry hid comes back. GT1 probably goes through the same reset path, but I still need to check that.

The test should be data-driven over the form type and the entry. It should cover GS1 entry "1", GT1 entry "2" and GS1 entry "5". For each row it picks the entry, clicks Button_Reset, and checks two things: the Plan combo text is empty, and each of the six boxes and labels is shown. QVERIFY2 should name the box that fails.